The test where an early startup exception skips the event loop arms a zero-delay timer that calls Quit(0) as a safeguard. When the loop never runs, that timer stays pending and can fire during a later test's event loop. Each test's timers should end with that test.

The test AnExceptionInTheEarlyStartupSkipsTheEventLoop arms QTimer::singleShot(0, [] { Quit(0); }) before calling Main(). The timer is a fallback: if the loop ran after all, it would end at once rather than hang. In the expected case Main() hits the nil FileMenu exception and never enters the loop, so the timer is never delivered. It has no context object, so nothing cancels it when the test ends. The next test that spins an event loop probably picks it up and gets an unexpected Quit(0), a hidden dependency on test order.

My fix is the overload of singleShot that takes a context object. I put a plain QObject on the test's stack and pass it as that context. When the QObject is destroyed at the end of the test, Qt drops the pending call. The fallback still works inside this test, since the object lives through Main(). Other tests that use the same zero-delay Quit pattern probably need the same check. The assertions on messages stay the same.